The session-bus check in linkSessionBus is hard to read. It reads XDG_RUNTIME_DIR from the environment twice in one overlong declaration, and its socket test wraps awkwardly. It should read the variable once and fit the project's line width, with exactly the same behaviour, so the code stays easy to maintain.

Today linkSessionBus treats the bus as known when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Failing that, it checks whether XDG_RUNTIME_DIR is set and non-empty and whether a socket exists at that directory plus "/bus". If neither holds, it sets the address to "disabled:" before SDL_InitSubSystem. The trouble is the form. One declaration calls SDL_getenv("XDG_RUNTIME_DIR") twice, copies it into a std::string, and also holds the address. The socket path is then built inside a condition that is split across an odd continuation. Related log and test lines elsewhere also probably need wrapping to meet the same line width.

I plan to keep the raw const char* from a single SDL_getenv call and build the bus path string once, ahead of the check. The condition then tests the pointer and its first character directly. I could have kept the std::string copy of the runtime directory, but the pointer is enough. When the variable is unset, the path becomes "/bus". That path is never stat'ed, because the short-circuit guards it. So the empty and unset cases behave as before.

A test should confirm three things. The variable should stay untouched when an address is given. "disabled:" should be set when XDG_RUNTIME_DIR is empty or has no socket at "/bus". Nothing should be set when that socket exists.